When another program holds the game history's database, recording a finished game can stall the window while it waits for the lock. The game should not freeze. A game that cannot be written straight away should wait and be recorded later. Games still waiting when the game closed should be recorded soon after the next start, without needing another game to finish first.

Right now `CoachDesk::History()` builds its `GameHistory` from `DefaultPath()` alone, so it uses whatever lock timeout the history defaults to. When another connection holds the file, a recording made on the GUI thread waits for that timeout. The history can already take a short timeout (`kQuickTimeoutMs`). With it, a locked write fails fast and the game is set aside in the pending file next to the database. So I'll pass that timeout when the history is created lazily. Then a lock costs the player a brief wait at most.

The catch is the waiting games themselves. If the game closes while games are still pending, they sit there until another game ends and triggers a write. In the constructor I'll check whether `PendingPath(DefaultPath())` exists. If it does, I'll queue `History().Flush()` with a zero-delay single shot, so it runs once the event loop starts and the window is up, not during construction. Checking for the file first means a normal start never opens the history early.

The test should record one game, lock the database with a raw `BEGIN EXCLUSIVE`, and fail a second `Record` so it lands in the pending file. Then it releases the lock, builds a fresh frame, and waits for the pending file to disappear and the games table to hold two rows.